The scripted test peer's reset() is meant to abort the connection so that client tests can check how a reset during set-up or an exchange is reported. It does not do that. The client sees an ordinary shutdown instead of a reset, so tests cannot check the client's reset path. I want reset() to make the client see a real connection reset. Later calls on the same link should fail with a clear error, not act on a stale descriptor. Shutting down the peer must still tidy up every connection exactly once.

Today PeerLink holds a plain int descriptor. reset() sets SO_LINGER to on with a zero timeout and then calls shutdown with SHUT_RDWR. The zero linger only matters when the descriptor is closed. shutdown does not close it, so the kernel sends a normal FIN rather than an RST. The client never sees ECONNRESET, and any test that scripts a peer reset really tests an orderly close. The real close happens much later, in ScriptedPeer's destructor, which calls shutdown on every accepted descriptor, joins the workers and then closes them all.

To get a true abortive close, reset() has to close the socket itself once the zero linger is set. That creates an ownership problem. The descriptor number is stored both in the worker's PeerLink and in Impl::links, which the destructor walks. If reset() closes it, the destructor would later shut down and close a number the kernel may already have handed to another socket, possibly another test connection or the listener. So the two holders need to share one cell that records whether the descriptor is still open.

I'll make that cell a shared_ptr to an atomic<int>. The acceptor creates it, keeps one copy in links, and captures the other in the worker lambda that builds PeerLink. reset() does an exchange(-1). Only if the old value was non-negative does it set linger and close, so a second reset is a no-op. In the destructor, the shutdown pass loads the value and skips -1, and the closing pass uses exchange(-1) as well, so whoever swaps first is the one that closes. A simpler idea would be to drop the descriptor from links inside reset(), but PeerLink has no access to Impl or its mutex. A shared atomic keeps PeerLink independent of the peer. There is still a narrow window in which the destructor's load and shutdown can race a concurrent reset on the worker thread. The exchange only prevents double closes, not that race.

The other PeerLink members switch from fd_ to a small fd() accessor that loads the current value. After a reset, readExactly gets -1. It should fail with its own message, "peer: connection was reset", rather than fall into waitReadable with a dead descriptor and report "nothing arrived", so I add that check at its top. send on -1 fails at the kernel level and already throws "peer: send failed". closeOrderly on -1 just fails quietly. waitForClientEnd with -1 goes through waitReadable, and I still need to check what that does with a negative descriptor. Probably it reports nothing readable and the call returns false after the timeout, but I won't rely on that without looking.

The header changes with this. It needs <atomic>, the constructor takes the shared pointer, and the private fd() helper and the shared member replace the int. Any other code that constructs PeerLink from an int needs to be looked at.

Tests should pin down the client-visible result. When a scripted peer calls reset() in the middle of set-up or an exchange, the client call should fail, and ORVAGetSockErr should show a reset-type error rather than the result seen for an orderly disconnect. The next call on the same handle should reconnect, which shows up as a higher connectionsAccepted count. Destroying a ScriptedPeer whose links were reset should also finish cleanly.